This test file carries its own copies of two helpers: one reads a whole file into a string, the other runs sample text through the Vantor or Brenmar pipeline and returns the in-memory report. Other golden-report tests probably need the same two steps. Keeping a private copy in each file lets them drift apart, for example in how the Brenmar leading line end or the old-method flag is handled. I want one shared test-support version of both, and this test should use it without any change to what it checks.

Today the file defines ReadFile, which opens the path in binary mode and copies its rdbuf into a stringstream. It also defines ReportOf, which builds a CalcState for the program and sets useOldMethod. That helper opens the sample text in a SampleReader, creates an in-memory ReportWriter, writes a LineEnd first for Brenmar, then runs RunPipelineVantor or RunPipelineBrenmar and returns out.text(). The golden test reads each example as rows, turns them back into text with SampleFileText, and compares the report with the golden file. Those two helpers are general test plumbing rather than anything specific to this row-reading test, so they belong in a shared support header.

I'll include "support/report_of_text.h" and pull in testing_support::ReadWholeFile and testing_support::ReportOfText with using-declarations, so the call sites barely change. The local RowsOfText stays because it is specific to ReadSampleFileRows. With ReadFile gone, <fstream> and <sstream> are no longer used here and can be dropped. The shared ReportOfText has to keep the exact behaviour: the Brenmar-only leading LineEnd, honouring the oldMethod flag, and choosing the pipeline by program. Otherwise the golden comparisons shift. ReadWholeFile should still read in binary mode so line endings match byte for byte.

Other test files that have their own copies probably should switch to the shared helpers too; that still needs a look. The support header and its source also need to be wired into the test build target. The existing golden cases are the check that matters: if they still pass unchanged, the shared helpers reproduce the old behaviour.